The BMP decoding code reads the same header fields separately in three places: the truncation check, the fast 24-bit row reader and the size query. Each copy has its own bounds checks that have to be kept in agreement. The fast PNG path also copies the whole file into memory before decoding. I want the BMP header read once and shared by all three uses, with the truncation check as the single place that proves the rows are in the file. I also want PNG files decoded from the mapped file without a copy. Behaviour must not change: truncated files are still rejected, and anything unusual still goes to Qt.

Today `uncompressedBmpEnd` takes the raw bytes, checks for "BM" and a Windows header of at least 40 bytes, and reads the pixel offset, width, height, bit count and compression. From those it works out how many bytes the rows need. `plainBmp` then reads all the same fields again, plus planes, and checks the same things a second time: at least 54 bytes, header size, width, pixel offset against the file size, and rows against the remaining bytes. `bmpSize` runs `uncompressedBmpEnd` on a `fromRawData` view of the mapped file and then reads width and height a third time at offsets 18 and 22. Three parsers of one header can drift apart, and the repeated row bounds check in `plainBmp` makes it unclear which check is the real one.

I'll parse the header once into a small struct holding pixel offset, header size, signed width and height, planes, bit count and compression, with a `rows()` helper for the absolute height. A function returns this as an optional, and returns nothing for short input, non-"BM" data or an OS/2 header. `uncompressedBmpEnd` then takes the struct instead of the bytes. It keeps its overflow guard against `kMaxPictureFileSize / rowBytes` and its -1 result for compressed or odd layouts. `plainBmp` takes the bytes and the struct. It keeps only its own format rules: planes 1, 24 bits, compression 0, nonzero height, and the pixel offset past the headers. It trusts the caller for the row bounds.

This moves a precondition onto `bmp()`. There I call `plainBmp` only when `needed >= 0`, and only after the `needed > bytes.size()` test has sent truncated files to `fail`. The old 54-byte minimum still follows: the pixel offset is at least 14 plus a header of at least 40, and `needed` being no more than the size covers it. A positive width is covered because `uncompressedBmpEnd` returns -1 otherwise. The old code called `plainBmp` after `fail` too, but `plainBmp` used to recheck bounds itself. Now it depends on `fail` not returning, which probably means it throws, and that still needs a look. In `bmpSize`, width and height now come from the struct. The existing comment already notes that the rows were found in the file, so the `int` conversions fit.

For PNG, `MappedFile` already gives `bmpSize` a pointer and a size. I'll add a `bytes()` accessor that wraps the mapping in `QByteArray::fromRawData`, valid only while the file lives, and feed that to `plainPng` instead of `readAll()`. I put the mapping in its own block so it is released before the Qt fallback opens the file. `plainPng` builds its image through `allocateImage`, so the result does not point into the mapping. The old `file.size() <= kMaxPictureFileSize` check goes away here. I need to confirm that `MappedFile` enforces that limit, or that a failed mapping yields empty bytes, which `plainPng` should turn into a null image and so a fall back to Qt.

The options I'm not taking are keeping `plainBmp` self-checking, which keeps the duplication, or having it call the header parser itself, which parses twice. Passing the struct makes the order of checks explicit.

Tests should cover these cases:
- A truncated 24-bit BMP still fails with "file is truncated", and `bmpSize` returns an empty size for it.
- Bottom-up and top-down 24-bit files decode to the same pixels.
- A file whose rows exactly fill it decodes.
- OS/2-header, BI_BITFIELDS and RLE files still reach Qt.
- An absurd height hits the overflow guard.
- PNG output is unchanged, and an unreadable or oversized PNG still takes the Qt path or errors as before.